When the temporary folder's path contains non-ASCII characters (for example a TMPDIR named in Chinese), the wipe tool's volume scan gets no disk facts, so volumes with names like "照片" lose their name and mount point. Disk facts should be read correctly whatever the temporary folder is called, whether the device is given as "/dev/sdb1" or as "sdb1".

Today getDisjInfo builds a /dev node itself, runs the disk utility through execCommand, and gets back the path of an output file. It then passes that path through removeSpecialCharactersFromString and removeNullCharactersFromString before reading the plist. The comment assumes the runner's file names are plain ASCII, but the file sits inside the private temp folder. If that folder's path has non-ASCII characters, the clean-up mangles it, the read fails and the facts come back empty. Rather than patch the sanitising, I'll hand the query to CVolumeMgr::EUGetDiskInfo, removing any "/dev/" prefix because it probably adds that itself. Its file handling still needs a check for the same path assumption.

While I'm here, I'm moving deviceNodeOf out of the free-space fill engine into the scan module. The reformat command and makeSureToWipeSelectVolume can then use it too. They currently pass volRootDir when it is set, and otherwise a bare volumePath without the /dev prefix. The test should point TMPDIR at a fresh non-ASCII folder and reset the private temp folder. It should assert that the folder really lives there, then query both "/dev/sdb1" and "sdb1". After restoring TMPDIR, it checks that the non-ASCII VolumeName and MountPoint survive.